In the simulated machine, when a stick is ejected, a new drive is attached and takes the freed BSD name (disk2 again), and that one is ejected too, the two parked drives become indistinguishable. A replug or a wake can bring back the wrong drive, mix one drive's APFS container with the other's disk, or lose a drive outright. Every way back (replug, replug with renumbering, wake) should return the drive ejected first, with only its own containers. The later drive should stay parked and whole until its name is free. The tool's list should also show parked drives apart and their order for replug.

Today an ejection appends each removed disk separately to world.parkedDisks, and replugDisk looks up the first parked disk whose bsdName matches the device. Nothing records which parked disks left together. Once a newcomer is lent a freed name and is ejected as well, parkedDisks holds two whole disks called disk2, and for an APFS preset also two containers whose physical store points at a disk2 slice. The replug code, and probably the wake enumeration too, has to decide which containers belong to the chosen whole disk. With only names to go on, it can pull the newcomer's container back along with the older stick, or leave one disk behind so that the totals no longer add up.

The root problem is that a drive's identity is its group of disks at the moment of ejection, and the name cannot recover it. So removeDisks should collect the disks it is parking and hand them over as one drive, and replug should work from the list of parked drives rather than from individual disks. I could instead try to disambiguate by matching apfsPhysicalStore against slice names. But both drives produce identical store names, so that only moves the ambiguity around. Grouping at park time is the only point where the information exists.

Order matters as well. The drive parked earlier owned the name first, and a later drive can only have been lent it. So replug of a name picks the oldest parked drive carrying it. A plain replug needs the name free, so after Alpha comes back, Beta must stay parked, untouched. With --renumber, Beta gets the next free numbers on the second try. The wake path should follow the same rule: the oldest drive per name returns, and the rest wait. If a user names a parked container directly, for example Beta's, replugging it alone would attach it to a physical store that now belongs to Alpha. That has to be refused and leave the world exactly as it was, not half-moved.

The command-line side has to change with this. The usage text for replug should say it takes the disk ejected first when two share a name. list should print the ejected disks with what each would mount and its place in line for a replug of its name. Containers should be shown as coming back with their whole disk, so a user can tell the two disk2 entries apart. The tool test can pin that text: after ejecting disk2 and disk3, attaching a Beta stick that lands on disk2 and ejecting it, list shows the first disk2 as 1st in line and Beta as 2nd. A renumbering replug then prints disk6, and Beta moves up to 1st.

For the world-level test I want to cover both the usb-stick and apfs-disk presets across all three roads back: renumbered replug, in-place replug and wake. In each case Alpha goes in first and is ejected, then Beta is attached, lands on the same name and is ejected. After the first return, the volume Alpha must sit on the whole disk the road reported, renamed exactly when renumbering. The parked list must hold only Beta's mountable volumes, and exactly one drive's worth of disks.

For the apfs preset, the test also checks that a direct renumbered replug of Beta's container fails and leaves the world equal to the copy taken before. After the second return, renumbering brings Beta home and empties the parked list. The other two roads leave Beta parked. In every case, the count of live plus parked disks stays constant, and the world survives a serialize and parse round trip unchanged, so the new grouping persists in the state file.